The main window builds the panel setup options page, the on-board outputs page and the Add Devices dialog when it starts, even though it opens on the sensor grid. That slows startup for nothing. Each of these should be built only when first needed, and only once. When built, it should show the configuration currently loaded and the language currently chosen.

Right now the constructor news up frmPanelSetupOptions1, frmOnboardOutputSetup1 and frmAddDevices and adds both frames to the stacked widget. The accessors AddDevicesDialog and PanelSetupFrame are const getters that just return those members. The sensor and module frames are handed the dialog pointer directly, and they take their CBE range callback from the on-board output frame's OpenRangeEntry. To defer these, the accessors have to become non-const lazy creators. I'll add an OnboardOutputFrame accessor alongside them. Each one makes its object on first call, and each frame binds it to ConfigData. Each frame is added to FFrames only then.

The range-entry callback can't come from a frame that doesn't exist yet, so it moves to a private OpenRangeEntry on the main window. The device frames need a getter function instead of a raw pointer. The config-changed handler has to skip members that are still null. A test should check three things. Nothing is made at show time. A page made after a language switch and a file open shows both. Asking again makes nothing new.